The consult table window has two display problems. The integration date column shows dates in whatever raw form the database returns, while every other date in the program reads dd-mm-aaaa. The window also opens at a fixed minimum width that cuts off columns on the right. It should open wide enough to show the whole grid where the window area has room, and show dates the usual way.

Right now ConsultTable::sizeHint starts from the widget's hint and adds enough height for 20 grid rows above the horizontal scroll bar. It then forces the width to at least 1240 pixels. That number has nothing to do with the real column widths that DataGrid::aplicaLayout sets, so it does not cover every column. I prefer to have the grid report a width hint from its header length, its frame, the vertical scroll bar and the row numbers when they are visible. aplicaLayout should call updateGeometry so the hint follows the layout. The window hint can then drop the hard-coded floor and inherit the grid's width. Raising the constant would break again the next time the layout changes. The main window probably still caps the size to its own area.

For the date, column 13 goes through a new date flag on the model, like the cents columns 3 and 12. A value that dataDaBase cannot parse is shown as it is rather than blanked. A test should check that the window hint is at least the header length plus the scroll bar, and that a stored date displays as dd-MM-yyyy.